Every question generator repeats the same four- to six-line ritual to pick a random given value. It declares a float seeded with a default, declares an empty QString, then wraps a RandomValue call in RESUME_NEXT. This noise hides what each question actually asks and invites copy-paste mistakes. I want each given value to be drawn and labelled in a single readable statement, with the generated numbers unchanged.

Right now, for example in PercentageChangeQuestion, I seed `length = 250` and `change = 10`, declare empty `lengthText` and `changeText`, then call `RESUME_NEXT(lengthText = RandomValue(ValueKind::Length, length))`. RandomValue randomises the float in place and returns its label. If the call fails under RESUME_NEXT, execution continues with the seed value and an empty string. ProportionalPartsQuestion does the same for `quantity`, and the pattern recurs across the other question files. I'll add a helper that takes the kind and the seed and returns the value together with its text. That lets callers use structured bindings like `auto [length, lengthText] = DrawGiven(...)`. Callers that only need the number, such as PyramidVolumeQuestion and GradientQuestion, can read `.value`.

The helper has to keep the RESUME_NEXT fallback inside itself. Otherwise a failing draw would start propagating where it was swallowed before. I'm leaving the per-element `parts` loop in ProportionalPartsQuestion alone, since it fills an array in place. A test should check that the helper returns the seed and an empty text when RandomValue fails. It should also check that it returns the same value and label RandomValue would produce for a given seed and kind.